Tests of the level-end rules (clearing a level, running out of pairs, the bonus message, ending the game) have no simple way to set up a running game and bring the board to a chosen state. Each test would have to rebuild the game, fight a clock-dependent deal, and hand-place tiles while keeping the grid and pair search consistent. The test support header needs helpers for these setups so such tests stay short and repeatable.

The test support header already builds a Game from a text picture with MakeBoard and counts kinds and tiles, but that Game is not one started from the menu. The level-end code works on a live game. LevelCleared reads HintsLeft, ShufflesLeft and the time bar, deals the next board and shows messages through g.host. RemovalStep removes formFirstClick and formLastClick, shifts the board and checks for a level end. To exercise that, a test needs a game started with StartGame. The deal probably depends on the clock, so I fix g.clock to a constant, making the deal the same on every run. I also let the caller pass a Host so messages can be captured.

Then the board has to be reshaped. I don't want to poke g.Cells directly, because the sprites and CellGrid would fall out of step and a stale pair-search result could survive. So I place the tiles with PlaceTiles and call ResetPairSearch afterwards, the same way the lab "board" command does. An assert checks that the picture's size matches the running board. A test would otherwise silently misplace tiles. One common setup is an empty board except for one adjacent pair of kind 1 at (2, 2) and (2, 3). Clicking both and running RemovalStep empties the board, which drives LevelCleared. Tests built on these helpers should check the score bonus, the level increment, and the switch to the special board after the last regular level.